On the vehicle inspection printout, a long make such as "Volkswagen Transporter T4 długi" should wrap inside the first column, keep clear of the column lines, and make the whole row taller. Today, in a ruled row, only the cell that grows gets its bottom line moved down. The other cells keep their original height, so the row's lines are ragged. Every framed cell in a row should reach down to the tallest one.

The repairs-by-month printout should also be tidy. The vehicle heading needs a line of its own. Invoice numbers should stand under "Nr faktury", and dates under "Data", clear of the works column.

In `Runner::printBand`, each control is laid out into the `laid` list with its own height. A stretching control can grow taller than the band's design height, and the band grows to its new bottom in `bandHeight`. Nothing feeds that grown height back to the other controls, though. A framed cell keeps the height it was laid out with, so its bottom frame line is drawn at that height. In a table built from side-by-side framed cells, one wrapped cell pushes its own rule down while its neighbours' rules stay at the old row height. The row no longer closes with one straight line.

I want the fix in the engine and not in individual report definitions, because any ruled table with a stretching cell has the same problem. After the layout loop, and before the content role deals with page breaks, I go over `laid` once more. Every entry whose control has `stretch` set and a `frame` other than `FrameNone` gets a height of at least `bandHeight - entry.control->top`, taking the larger of that and its current height. I limit this to framed stretching controls on purpose. Unframed controls draw no lines, so extra height would do nothing visible. A non-stretching control has a height the designer fixed, and it should keep it. Using the maximum matters too: if a control's own height already goes past that bound, it must not be shortened. Because the pass runs before page-break handling, the page-break decision probably sees the same band height as before. I still need to check that.

I'll pin this down in the engine tests with a small report. It has a five-millimetre detail band holding a three-line memo and a one-line label, both stretching and framed at the bottom only. The page should then carry exactly two lines, both at the top margin plus three text lines (`10 + 3 * kLine10`). Without the new pass, the label's rule would sit at its own single-line height.

In the inspection report, I'll add a vehicle "EL 9876A" with the long make and one inspection, print it, and collect every text in the first column below the title and headings. The test comment takes four columns over 190 mm, so the first column ends 47,5 mm from the margin, and texts keep 0,8 mm from the lines. Each text must start at least 0,8 mm in from the margin and end, measured with `TextMetrics::width` in its own font, no later than 0,8 mm before the column edge. There must be at least two pieces, and joined with spaces they must give back "EL 9876A Volkswagen Transporter T4 długi", so nothing is lost when the make wraps. Then I count horizontal lines at or below the bottom of the last text: four, one under each cell. That confirms the shorter cells were pulled down too.

For the repairs report I'll extend the existing test instead of writing a new one. The vehicle heading must sit more than 4 mm above "Nr faktury          Data", so it has a line to itself. "F/2" must start at the x of "Nr faktury Data". "2009-03-01" must start where "Data" begins, which is the heading's x plus the width of "Nr faktury          " in the heading's bold font, taken from the page item. The date's end must also fall before "wymiana oleju" starts. The repairs report's layout probably needs adjusting to meet this, and I still need to look at how its controls are placed.

One edge case needs checking: a framed stretching control placed low in the band. Because of the maximum, its height only ever grows, so it never gets a negative height.